A program saved while host writes are still waiting does not always hold what the host reads back. The values written in place of a parameter's are capped at a fixed, small number per parameter set. Beyond that, a parameter silently keeps its old value. Plain writes waiting for their maker, and writes made after a program request, are now answered as they will be made. A saved chunk must carry all of them, however many, so that saving and reading back agree.

Today ValueOverlay_t holds a fixed array of ValueOverlayCapacity parameter/value pairs. add() returns false when the array is full, and the parameter then keeps the value it holds in the chunk. That was acceptable when the only source was foreseeStructure, meaning a few routings or effect types waiting for a block. In the saving code, setPrgFromParaUni now gathers answeredValues(prog), a vector that also takes plain writes waiting for their maker and writes made after a program request. That set can easily exceed any fixed capacity, so a full overlay would write stale values into the saved program and break the rule that every reader gives the same answer.

I am replacing the arrays with a std::vector of pairs. add() no longer fails, and a later value still replaces the earlier one for the same parameter. I add empty() and clear() because the caller reuses one overlay for every set and must not reach into a count field. The vector allocates, which is fine because overlays are built only where a chunk is stored, on the user-interface thread. I note that in the comment so nobody builds one on the audio path. find() stays a linear scan. That is probably adequate for one set's waiting writes, though a map would be an option if the sets grow large. A test should save a program while more waiting writes exist than the old capacity allowed, and confirm that every one of them lands in the chunk.